When a file that is being added or that replaces an entry is shortened while an update commits, the rebuild is partway through reading it. Deflate has already taken in some of its data. I need a test that pins down how that case behaves. Only that one entry should fail, through the usual failure event, and the event should name the file and say how many bytes were expected against how many were read. The answer given should then be honoured. Ignore keeps the old entry or leaves out the new file. Retry reads the file again as it is now. Abort leaves the archive untouched. Other tools must still accept the result.

The Rebuild tests already show that failed sources follow the answer of the failure event. Those failures come from sources that cannot be read at all. What I can't point to is a test where a source fails after reading has begun, once the compressor holds a block of its data and the output stream has moved forward. That is the risky case. An ignore or retry there has to throw away partial compressed output and must not leave a half-written entry or a stray temp file. How the commit path handles a short read today still needs a careful look. I shouldn't assume it reports one at all rather than storing whatever it got.

To trigger it reliably I'll use the OnFileProgress callback. At mode 5 the first block is 1 MiB. The first ppProcess report for the victim with progress above zero therefore comes after that block has been read. At that moment I overwrite the host file with a short string. The source is 3 << 20 bytes of incompressible data, so there are three blocks and the cut happens well before the end. A `cut` flag makes sure this runs only once. Otherwise a retry would cut its own fresh read and loop.

The assertions on what the failure handler records are the contract. The event must fire exactly once. For a replacement it names the entry (big.bin); for a new file it names the source path. The native code is 34. The message text names the file and states the expected size and 1048576 bytes read, so I build that text from bigger.size() and look for it in the message rather than matching the whole string. The other entries must not be disturbed: other.txt is added in the same update and keep.txt is carried over, and both have to appear in every outcome except abort.

I'm covering four scenarios, each starting again from the archive's original bytes. Ignoring a replacement must keep big.bin's old 5000 bytes. Ignoring a new file must leave fresh.bin out. Retrying a replacement must read from offset zero again and store "shorter now". That checks that the compressor and size counters are reset, not continued. Aborting must leave the archive byte-identical to what it was. After the three kept outcomes, ExpectPeersAccept checks that other readers take the archive. At the end, TempFilesLeft must be zero across all runs.

I considered simpler approaches. Deleting the file, or changing it before the commit starts, would fail at open or at the size check. That path is probably covered already and never reaches the partial-deflate state. Truncating between blocks is the one way to test the mid-stream path, which is why the callback fires on real progress and not at the start.

If any assertion fails, the likely fixes are in the commit's per-entry read loop. It has to check the bytes read against the size it recorded, raise the failure with this message, and on ignore or retry roll the output back to where the entry began. The exact place needs checking. The test itself is independent of the stored-name and scan-attribute work going on nearby.